Code page 437 conversion is written out several times: the console font loader has its own table and UTF-8 reader, the text printing path encodes code page 437 to UTF-8 by hand, and keyboard text input has its own UTF-8 to code page 437 conversion with tests. The copies can disagree, and the font loader's reader takes malformed sequences as real characters. I want one shared conversion used by all of these, with the same rules everywhere for control codes and bad input, and tested once in its own place.

Today the font loader keeps a 256-entry code page 437 table and a small `utf8_at` that reads a PSF2 Unicode table. It takes the lead byte's length, masks it, and folds in whatever follows without checking continuation bytes, overlong forms or a sequence cut short by the end of the data. A damaged table can therefore put a made-up code point into `by_unicode`. `dos_printf` has its own encoder: it keeps bell, backspace, tab, line feed and carriage return as controls, passes printable ASCII through, and maps every other byte through `core::cp437_unicode`. The keyboard code has a third pair of functions, and this test file checks them.

I am putting both directions into one core module and pointing the font loader and `dos_printf` at it. I am not picking one copy as the owner and having the others reach into it, because the keyboard code and the font loader should not depend on each other. The shared decoder reports whether a sequence is complete, invalid or cut short, and gives its length. The loader stops at an incomplete one, skips an invalid one, and moves on by the length. The keyboard functions probably become thin wrappers or go away; I still need to check which callers remain.

These tests belong with the shared module now, so I take them out of this file and move their cases to its test rather than check the same behaviour twice. The new test must keep every case. Plain ASCII passes through, and accented letters, symbols and box characters map to their bytes. Unmapped characters such as € and emoji are dropped, and so are truncated sequences, stray continuation bytes, overlong encodings and the controls 0x7F and 0x01. Every byte from 0x80 to 0xFF must come back from its own UTF-8. Output must keep CR and LF, and bytes 0x18 and 0x19 must become arrows. I would add a case for a PSF table that ends partway through a sequence.